The picture fuzzer covers every format's facts and decoding but never exercises the path that decodes an upright JPEG straight into dots. Bugs there go unseen. It should also fuzz that path on arbitrary bytes. The result must never be larger than the file's stated size and must never read past the data.

Today the fuzz entry point reads the file's facts. It runs `pictures::decode` at 96 by 64, and it runs a full-size decode when the facts carry no problem and width times height stays within 4,000,000. Every result goes through `check`. The upright-JPEG direct-to-dots decoder in `pictures/upright_jpeg.h` is never called here, so the fuzzer never reaches its bounds handling. I want it run on the same inputs.

I only call `decode_upright_jpeg` when `upright_jpeg_size` reports a size. That keeps the case meaningful, because non-JPEGs and rotated ones are skipped, and it gives me the size to compare against. I use the same 96 by 64 target as the scaled decode. A decoder returning nothing is fine on junk bytes. If it does return dots, their width and height must each be no greater than the reported size, and I enforce that with `fotivo::fuzz::require`. Reads past the end are left to the sanitizers. The header comment should mention this path too.